Right now, the HP4140 status-byte bits are spread around as bare numbers: 1 for reading ready, 2 for current limit, 16 for output on, 0x40 for service request. They show up in the GPIB device, the simulator tests and the UI tests. The observer also gets the same poll three times: as two bools and then as the raw byte. I want the bit meanings defined once and shared. The observer should get only the status byte as it was read, so the displays and the label can never disagree.

GPIBDevice::SPOLL keeps its own kAtCurrentLimit = 2 and kVoltageOutput = 16. It decodes the polled byte and calls SetAtCurrentLimit, then SetVoltageOutput, then SetSpoll on the observer. So the SpollObserver interface carries the same information twice, and every implementer has to keep three callbacks consistent. The tests repeat the bit values as `& 1`, `& 16` and `1 | 16 | 0x40`. I'll add a shared hp4140 status header with the named bits and a `has` helper, and drop the two boolean callbacks. SPOLL will then only forward the status it read, and the main window will derive both lamps and the label from that one byte. I'm not going to keep the bools next to the new constants, because the duplication is exactly what causes the drift. Service request (0x40) stays a local constant in the tests for now.

The RecordingObserver in the bus tests has to lose its two boolean overrides. Its ordering test turns into "one spoll call carrying the polled value". In the MainWindow test, polling 16|2|0x40 should turn the output lamp red, the compliance lamp yellow and show "82". Polling just the limit bit next should put the output lamp back to grey, keep compliance yellow and show "2". That proves each poll fully redraws the lamps rather than just toggling one. The window's SetSpoll probably needs a look so it sets both lamps.